Every time the network generator builds the equation table, the solver finds the table's sparsity pattern by scanning all of QMatrix, every row against every column. The table is mostly zeros, and the generator already knows exactly which positions it filled. On large networks this full scan is wasted work that grows with rows times columns. I want the generator to hand over the positions it wrote, so the pattern is built from those alone. The resulting pattern, including the record of head-loss entries, must be exactly the same as the one the full scan produces today.

Today notePattern walks the whole of QMatrix for rows 1..DimensionY and columns 1..DimensionX. From that walk it fills patternStart_, patternColumns_ and headEntries_, and it records patternVersion_, patternRows_ and patternColumnCount_ so the pattern can be reused. That cost is the same whether a row holds two entries or none. In MatrixEquationsGenerate every write is already a known (row, column) pair: the node rows write one or minus_one per link, the flow rows write one, and the loop rows write HeadKqn or minus_HeadKqn. The generator can collect these pairs into a vector and pass them over once DimensionY and DimensionX are final.

The written list needs cleaning before it becomes a pattern. Rows probably arrive in ascending order, but columns within a row do not, and a link whose to-node and from-node are the same node writes the same position twice. I'll check whether the rows ascend. If they do, I sort only within each row, which is cheap because rows are short. If they don't, I fall back to a full sort. I then drop repeated positions and positions outside the current dimensions. Finally I re-read each kept position from QMatrix and skip it if it now holds zero, so the value in the table decides, not the log of writes. I read QMatrix through std::as_const, probably so the read does not count as a write and bump its version. Rows with no entries still need their patternStart_ filled, and I also reset dMatrixFollows_ and stamp patternVersion_ from QMatrix.Version(), exactly as the scan's bookkeeping would.

I could instead track writes inside the matrix accessor itself. But that would charge every write in every user of the matrix, while only this generator knows its writes cheaply. Keeping the plain scan remains the right choice for callers that do not adopt a pattern.

To guard the equivalence, debug builds will rerun notePattern after adopting, with patternRows_ forced to -1 so it really rescans. If their patternStart_ or patternColumns_ differ, they throw EMatrixEquations. The header needs a position type and the new declaration. A test should generate a network containing a self-looped link and a loop row with head terms, and confirm that the adopted pattern equals the scanned one.